The WindowSettings tests reach straight into the processor's private members to read and set the saved window width. That ties them to the processor's internal layout. They should use the processor's public width accessors instead, and go through a narrower test-only helper only for what has no public way in: the settings file path and the explicit save.

Right now the test gets a ProcessorTestAccess `internals (p)` handle and reads and writes `windowSettings.width` directly. It does the same for `.file` and calls `save()`. Several other tests that touch processor state do this too, so any reshuffle of the processor's members breaks the tests. The processor has, or is getting, `getWindowWidth` and `setWindowWidth`. Those are what the editor code relies on, so the tests should use them too. The file location and forcing a save still have no public route. For those I switch to the narrower EngineProbe header and its `probe (p).windowSettings()` accessor, which exposes only what tests need.

The test has to keep pinning the same behaviour. A fresh processor starts with width 0. It points at settings.xml in the vendor documents folder. A width set and saved in one instance is what the next instance loads. The other suites that include the old header switch in step with this one. That covers the editor shell, the nested-screen test, the bench helper and the presets test.